The day table's crew line names each shift from its own small lookup: the rota file's shift name if the file has one, otherwise a fixed German short name ("Früh", "Spät", "Tag", "Nacht"). Other places that show a shift's short name probably do the same job in their own way. Each shift should get one short name, taken from the rota, and the day table should show that same name so every view agrees.

Right now crewLine asks rota.fileKind(shift) for a file-defined kind. If it gets one it uses kind->name. Otherwise it falls back to shortShiftName, a switch local to this file. That switch maps Early to "Früh" and Late to "Spät", and maps WeekendDay to "Tag". Both Night and WeekendNight map to "Nacht". So the naming rule lives here, tied to the day table. Any other view that needs a shift's short name would have to copy it and could drift. I want a shared shiftShortName(shift, rota) in rota/my_shift.h. The crew line calls it, and the local switch and the fileKind lookup go away. I prefer this to keeping the helper here and exposing it, because the rule depends on the rota and on WorkedShift, not on the day table. The crew text stays as it is: for a built-in rota, the crew number plus its colour name from crewTable; for a file rota, rota.crew(shift.crew).name.

The shared function has to keep the current behaviour exactly. The file kind's name wins when fileKind returns non-null. Both night kinds still read "Nacht", and a day with no shifts still reads "keine". The header and its implementation also need to exist and be built. Any other caller that has its own copy of the switch should probably be moved over too, which I still need to check. A test should pin the crew line for a built-in rota with each ShiftKind, including WeekendNight giving "Nacht". It should also pin a file rota whose kind name overrides the default.